The test WebSocket server can answer pings and send pongs, but it has no way to push a text message to the connected client. Tests need the server to send short text messages so they can check how the client handles text from the server.

Today sendFrame only sends anything once a client is connected and the handshake is done. It writes one byte holding the final-frame bit and the opcode, then a single length byte masked with kLengthMask. Its comment justifies that single byte by noting that control frames carry at most 125 bytes. That is true for pong, but a text frame has no such limit. Reusing sendFrame for text therefore needs the short-frame assumption stated outright. I could write the 126 and 127 extended-length forms instead, but tests only need small messages. So I keep the one-byte length, put the limit in a named constant, and assert on it.

sendText is a thin wrapper that sends the UTF-8 bytes with the text opcode 0x1. The header comment should say the message may be at most 125 bytes. Exactly 125 still passes. Anything longer trips Q_ASSERT in debug builds. In a release build it would still go out with a truncated length byte and a broken frame, which the assert is there to catch early. As with sendPong, a call made before the handshake is dropped silently. A test should send a short text frame and check that the client receives and reacts to it.